Reading a module reply costs one system call for every piece the protocol asks for. The protocol often reads a reply in small pieces, such as a header and then a body, so an exchange that arrives in a single burst still needs several reads with the line's time-outs set again before each one. I'd like each burst to be read from the line only once, with later pieces served from what has already arrived. The rest must not change: a write still discards unread input, the time-out still limits the whole read, and a transfer read still sees every byte that is waiting.

Right now `readExact` sets the comm time-outs through `callTimeouts(timeoutMs, kWriteMsConstant)` and makes one `readFile` for exactly the requested count. It treats a short read as a failure. `readTransfer` asks `clearCommError` how much is in the input queue and passes at most that much to `readExact`. So every piece the protocol asks for costs two system calls, even when the whole reply is already in the driver's queue. That overhead is what I want to remove.

My plan is a read-ahead buffer on the transport: a fixed array with begin and end indices. `readExact` first copies what it can out of the buffer. Only when the buffer runs empty does it go back to the line through a new private `refill`. `refill` sets the time-outs so that one read returns at once with whatever has arrived, or waits up to the given time for the first byte. That means an interval of `kMaxDword`, a multiplier of `kMaxDword` and the constant set to the time-out, with the write constant left as `kWriteMsConstant`. In that mode the constant must stay strictly between zero and `kMaxDword`, so I clamp it to 1 and `kMaxDword - 1`. A zero time-out therefore still waits one millisecond instead of switching to a different mode. I could just keep the old exact-count read and add caching, but then the driver would wait for the full count. A "take what is there" read fits a buffer much better.

Because a single refill can now return fewer bytes than the caller needs, the caller's time-out has to cover the whole loop and not each refill. I take a steady-clock deadline at the start. Before each refill I pass the remaining time, rounded up to whole milliseconds and floored at zero. A refill that gets nothing, or fails, ends the read with false. `stopRequested()` is checked after each refill and again once the request is complete, as it was checked after the single read before.

The buffer is really part of the input queue, so everything that empties that queue must empty the buffer too. `write` purges both directions before it sends, so that an answer never comes from an earlier exchange. It has to reset `aheadBegin_` and `aheadEnd_` at the same point. `open` resets them when it installs a new line, so bytes left over from a previous line can't leak through. `readTransfer` must count the buffered bytes along with `stat.inQueue`. Otherwise it would return nothing while the buffer still held data, or it would ask for too little. So it reports nothing only when both are zero. It still returns nothing if `clearCommError` fails. `refill` should only be called with the buffer empty, because it overwrites from index zero. The loop guarantees this, since it only refills after the copy has drained the buffer without filling the request. The header needs the array member, the `refill` declaration and a comment explaining why the buffer exists, and this file needs `<chrono>`. I'm relying on exchanges being serialised by the port, so the buffer needs no lock of its own. That probably deserves a look against how the port actually serialises calls.

Tests belong on a real pseudo-terminal through the echo device. They should check that one burst can be read back in several pieces of different sizes, and that a reply sent in slow small pieces with gaps still arrives whole within a generous time-out. After a partial read of unasked input, a write followed by new input must return only the new bytes. After a partial read, `readTransfer` must return the rest of what was buffered, and a second call must return nothing. Finally, a read that gets too few bytes must fail, and only after roughly its full time-out has passed, not early.